The main window is not drawn in the 11-pixel font its fixed layout was designed for. The Options and About dialogs each build that font themselves. Every form should use the same designed font, based on the system's general font, so sizes and text line up across the program.

Today the TFormOption constructor copies the font the widget already has from font(), sets its pixel size to 11 and applies it. Then it calls fitLabelsToText and fixes the dialog at 389 by 270. TFormAbout repeats the same few lines, and TForm1 sets no font at all. That means the family and other attributes of each dialog's font depend on whatever the widget inherits, and the main window keeps the platform default size. I want one definition: the system general font from QFontDatabase at pixel size 11, returned by a small shared designedFont() helper. TForm1, the options dialog and the about box all call it. I am not keeping the copy-from-font() approach, because the result would still vary with what the widget inherits.

The call has to stay before fitLabelsToText, so the labels are measured in the final font that the fixed size assumes. A test should check that the options dialog, the about box and the main window each end up with pixel size 11 and the system general font's family. It should also check that the option labels still fit inside the fixed dialog.